On a Wayland session where wallpaper pages run in the wallpaper host, each screen gets its own page even when the host could draw one page's frames on every screen. One page should serve all screens when the host says it can, to save resources and keep screens in step.

Today HostedWallPaper has a constructor that takes only a screen. It never reports sharesFrames() or a frameSource(), so the manager builds a full page per screen. When the manager does mirror, createWallpaper makes a MirrorWallPaper, which is painted in this process. For a hosted window, that is the wrong kind of window, because the drawing happens in the host. So mirroring has to become a virtual createMirror on WallPaper. The base class keeps returning a MirrorWallPaper, and HostedWallPaper returns another HostedWallPaper that holds a QPointer to its source. I use QPointer so that a source torn down first leaves a null rather than a dangling pointer.

A hosted mirror has no page. loadContent and publishToPage return early for it, and placeMessage tells the host which id it mirrors. sharesFrames is true only for a window that is not a mirror, and only while the host says it shares frames. The manager rebuilds when that changes. A mirror still reports its own screen's coverage, so the page should pause only when every screen showing it is covered. A test should pin that down.